Plain data structs such as ArchiveEntry and CategoriesChoice name their fields in PascalCase (Name, Size, PackedSize, Crc, IsFolder, Sha1, ChosenSource, Path). That reads like type or method names and probably clashes with the lower camel case used for members elsewhere, for example rom.crc and rom.size on ListedRom. The fields should be renamed to lower camel case everywhere they are used, including the tests. Behaviour stays the same, so the code reads consistently.

Today ArchiveEntry exposes Name, Size, PackedSize, Crc, IsFolder and Sha1, and CategoriesChoice exposes ChosenSource and Path. Code that compares an entry with a listed ROM ends up mixing the two styles in one expression, such as entry.Crc == rom.crc && entry.Size == rom.size. I am renaming the fields themselves to name, size, packedSize, crc, isFolder, sha1, chosenSource and path. The other option, accessor methods, would add indirection to structs that are only aggregates, and the tests compare whole vectors of entries with operator== anyway. The rename has no effect on behaviour. Crc stays an optional, so expressions like !entry.crc and *entry.crc keep their meaning.

Every user has to move together, or the build breaks. That covers the checksum summing that fills in crc and sha1 and checks size, the ROM matching by CRC and by name, the 7z SLT parsing helper in the tests, and the Zip64, zip name and 7z header tests. In this file only the Name reads in the longest-name and large-then-small header tests change. Error messages that format entry.name keep their text. I still need to look for remaining uses, and for any operator== or printer that lists the fields by name. No new test is needed. The existing tests, once they compile against the new names and still pass, show that nothing else moved.